When a JPEG comment edit fails because the file cannot be read, the user only sees a generic "The file could not be read" message under "Comment Error". It gives no real cause. The user should see the actual reason the read failed, so they can fix it.

Right now `load` calls `ReadFileToString(path)` and keeps only the bytes. An empty string is the only sign that the read went wrong. `unusable` then turns that emptiness into a hard-coded `UserMessage{"Comment Error", "The file could not be read"}`. Whatever the reader knew about the failure is lost. I plan to use the overload that takes an out-parameter, `ReadFileToString(path, &f.readError)`, and store the result in a new `readError` member on `LoadedFile`. `unusable` can then return that message in place of the fixed one. I prefer this to building a message myself in this file, because the reader already knows the cause and the wording.

One edge case needs a look. An empty result may come from a file that exists but has zero bytes, and then `readError` is probably left default-constructed. I need to check what `ReadFileToString` fills in for that case. The `kCantInsert` path for unusable comment positions stays as it is. A test should point the comment code at a missing or unreadable path and check that the reader's message reaches the user. It should also cover an empty file.